When text is deleted, the line counts reported to change handlers do not always match what happened to the buffer. Lines are meant to be counted as positions see them: every line record, plus the open line after a final line end. A deletion that takes away the final line end, or that empties the last line so its record is dropped, can report the wrong number of lines removed. Handlers that track line counts from these reports then drift out of step with the buffer. The reported character and line changes for each edit should add up to the real change. The randomized model test should check this on every step.

Today deleteChars adds to linesRemoved at two points: the count of whole lines it cuts out, and one more when it joins the remainder of the next line onto the current one. It leaves out the final line end. If a deletion takes the last line end, no record need go, yet the open line after it disappears, and nothing counts that. The reverse case also exists. When the last line is emptied after a line end, its record is freed, but the open position returns in its place. The old comment says no line counts as removed there, because the lines a position can stand on stay the same, and that case is right. Adding up increments at each site makes these cases easy to miss. The line delta in the change records probably comes from linesRemoved, so any error reaches handlers.

Rather than patch each site, I want to compare before and after. I will record LineCount() on entry, and whether the buffer ended with a line end. At the end I will take the record difference, plus one if a final line end was there before, minus one if it is there now. That one formula covers the trimmed empty last line, a lost final line end, and a line that keeps its record because it still holds tags. Only a deletion whose end goes past the start of the last line can change the final line end, so I ask EndsWithLineEnd() only then. In every other case both flags are false and cancel out. The header comment for deleteChars should also say that linesRemoved includes the open line after a final line end that went.

In RunModel I will attach a handler for the whole run and reset it each step. It will sum CharDelta and LineDelta rather than keep a list of changes. After each step, the character sum must equal the change in the flat text's size. The line sum must equal the change in position lines, meaning LineCount() plus one when the buffer ends with a line end. The handler is removed again before the undo and redo pass.